The XML item's load and save routines take their format from process-wide globals: which header line to write, whether to write UTF-8 or the 8-bit code page, and which header to expect when reading. Callers must set those globals before every call, and the model-file tests have to save and restore them around each test. It is also impossible to tell afterwards which form a loaded file was in. Each save should state the form it wants and each load should report the form it found, so that callers and tests no longer depend on hidden shared state.

Today SaveToStringList adds XmlHeader when it is not empty, and SaveToFile picks UTF-8 or Encode8Bit from XmlUtf8. LoadFromFile decodes as 8-bit when there is no byte-order mark and either XmlHeader is empty or the file's first tag equals XmlHeaderPlain. The model-level wrappers work around this by setting XmlUtf8 = XmlHeader == XmlHeaderUtf8 before saving. The test fixture saves and restores both globals. That is a sign the state leaks between callers, and nothing tells a caller what a load actually saw.

I will pass the form in explicitly as a value. The header's form already decides the output encoding, so one enum in XmlForm.h with xfNoHeader, xf8Bit and xfUtf8 covers everything. XmlHeaderOf(AForm) gives the line to write and XmlFormIsUtf8 gives the encoding, so the header and encoding can no longer disagree. One alternative is to keep the globals and add overloads, but that leaves the hidden coupling in place. Another is to make the form a member of TXmlItem, but then every child item carries a field that only matters for a document. On load, AExpected replaces the XmlHeader check: xfNoHeader means 8-bit, and so does a file whose first tag is the plain header. TXmlParser takes AExpected and reports Form(). LoadFromStringList returns that form on both exits, including the early one when the document has no root element. It defaults to xfUtf8, matching what the tests set up before.

The callers change as well. The model SaveToFile rejects xfNoHeader with an ELumoError, because a model file needs a header. The model loaders return the form they read. SaveAllToStringList gains a form parameter and keeps the old two-argument signature, which uses xf8Bit. CloneSubtree passes xfUtf8, because the copy only needs a header the reader accepts. Includes of XmlGlobals.h go away here. Other users of those globals and of the parser constructor still need a look.

Tests should pin down several things. A UTF-8 save then load round-trips and gives identical files. A string list saved with xfUtf8 starts with the UTF-8 declaration. A file with a byte-order mark reads as UTF-8 whatever its header says. A plain-header file decodes as 8-bit. The returned form matches the header. Saving a model with xfNoHeader throws. The fixture no longer touches any globals.